When a cashier searches or scans something at the till that matches no product, the offered "new product" page is a separate, simpler form than the full product form. It should open the regular product form instead, with opening stock offered and the searched name or scanned code already filled in. Then products added from the till are complete, and there is only one form to maintain.

Right now defaultPosPages sets pages.newProduct to build a NewProductPage from the searched name and barcode. That is a selling-only page, separate from the products area's form. I want it to build MedicineFormScreen instead. The constructor takes a with-opening flag, a parent, another bool, and optional name and barcode. I pass true for opening stock and nullptr for the parent. The third argument is false, as in the products table's own "products.add" entry. An empty name or barcode should mean "nothing given", not an empty string pushed into the field. So a small lambda turns an empty QString into std::nullopt and anything else into the optional value. Both call sites, name search and barcode scan, then work through one path. The include of new_product_page.h gives way to medicine_form_screen.h.

The POS screen test needs to follow. After the toast's action it should find a MedicineFormScreen and see the scanned code in the unit barcode box. It should also confirm that the model's args request opening stock. Typing a lowercase name should come out capitalised, and saving should bring the catalogue to two products. The old page's files can probably go, once nothing else refers to them.